In the steady stereo path of the delay, the feedback loop's high-cut and low-cut filters, and the optional diffusion stages, process the left and right channels one after the other with scalar float arithmetic. This costs time in a per-sample loop that runs on every block. The wanted outcome is a cheaper loop that handles both channels of this filtering and diffusion together. Its output must stay bit-identical to the current per-channel result, including filter state carried across blocks.

Right now runSteadyStereo calls hc.lowpass and then lc.highpass for channel 0 and again for channel 1. When diffuse is set, it sends the pair through each diffuser stage with stage.process(xL, xR) and blends by amount, one channel at a time. Both channels do exactly the same operations with different state, so they fit into two lanes of one SSE register. I pack wL[i] and wR[i] into lanes 0 and 1. I load each filter's stereo state once before the loop with loadStereo and write it back after with storeStereo, so the state does not move through memory every sample. Then I run the __m128 overloads of lowpass and highpass, and the diffuser's __m128 process. The diffuser already zeroes lanes 2 and 3. I do the blend y + amount·(smeared − y) lane by lane and extract lanes 0 and 1 back into wL and wR.

The hard requirement is bit-exactness. The vector forms must do the same multiplies and adds in the same order per lane, with no fused operations or reassociation. Otherwise the echo tail drifts from the scalar path. The envelope and ducking part stays scalar. Tests should compare the register form with the channel form by memcmp for both filter outputs across several cutoffs, check that the stored state continues exactly, and check the diffuser through many ring wrap-arounds.